The main window class does too much. Its constructor wires up the formatting, statistics, find and text commands and the recent-documents list itself. Those subsystems in turn reach into the concrete window through its accessors for the sheet manager, live settings, numbered status panels and font widgets. As a result, none of them can be built or tested without a full window, and the window has to know every one of them.

The goal is for subsystems to depend only on the shell interface and for the window to stop knowing about them. Start-up and first-show behaviour, including auto-save, must stay the same.

Today `TForm1`'s constructor does several jobs in one pass. It builds the frame and binds its own commands, then calls `installFormattingCommands`, `installStatistics`, `installFindCommands` and `installTextCommands` with `*this`. It creates `Documents` and loads the recent list, and then carries on with the splash-driven font loading and the rest of start-up. The installed code takes `TForm1&` and uses its accessors: `sheetManager()` to get the active sheet and connect to `activeSheetChanged`, `liveSettings()`, `statusPanel(int)`, `commands()`, `dialogs()`. `showEvent` calls `documents_->applyAutoSave()` directly. The `Shell` base already exists, but it offers little: a `QWidget*` window, the command surface, settings, dialogs and `activeEditor()`.

The cause is that `Shell` is too thin for the subsystems to live on it, so they fall back to the concrete class. I want `Shell` to carry everything they touch. That means `window()` as a `QMainWindow&`, `activeSheet()`, and a `followActiveSheet(receiver, react)` that hides the `SheetManager` signal. It also needs status panels addressed by a named id instead of a bare index, plus the sheet tabs, ruler, formatting panel, font list, size box and constructor button. Finally, hooks to add show and close steps let a subsystem like `Documents` run its auto-save on first show without the window naming it. `followActiveSheet` takes a receiver so the connection dies with the subscriber, the way the current `connect` with `this` does.

One alternative is to keep the installers in the constructor and only switch their parameter to `Shell&`. That still leaves the window including and ordering every subsystem. So I split construction. The constructor builds the frame and binds the window's own commands. Whoever builds the window installs the subsystems, then calls `completeStartUp(splash)` for the ruler markers, fonts, add-on items and main sheet. The splash moves to that call because only those later steps report status.

There are ordering risks. The recent list used to load before the fonts, so the builder has to install `Documents` before calling `completeStartUp`. Each show step goes through `runGuarded` on its own, so one failing step does not skip the others. They still run after the editor focus work and before `firstShowDone_` is set, as auto-save did. `activeSheet()` can return null, and `fileInformation` already guards for that. `activeEditor()` is no longer overridden here, yet formatting code still calls `shell.activeEditor()`. `Shell` probably needs to derive it from `activeSheet()`, and that needs a look. The close steps need running from the close path, which I still have to wire and check.

The caption and version constants move out of `TForm1` to a shared place, so the about dialogs and title use them without the class. The header drops `Documents`, `liveSettings()` and the pointer-returning `ruler()`, `formattingPanel()` and font accessors, and gains `<vector>` for the step lists. Every caller of the removed accessors has to move to the `Shell` references. The code that creates the window has to gain the install sequence and the `completeStartUp` call.

Tests should pin down a few things. Statistics should work against a fake `Shell` and write the right text into each named status panel. It should follow sheet changes and leave the words panel alone while the freeze setting is on. A built window should run registered show steps exactly once on first show, even if an earlier step throws. `completeStartUp` should still produce the main sheet with `ToolButton4` disabled.